While the user enters a search sequence on the record board, the next-move list and the lettered markers appear only in the examples mode on the joseki board. The search input itself gives no hint of what the imported games played after the sequence entered so far. Each time the search sequence changes, the user should see the moves the games played next: a list of counts and win rates, with letters marked on the record board. This has to work when the sequence was entered on the mirror side. The old marks have to go away when the sequence changes, when a record is stepped through, or when nothing follows.

Today the click on the record board calls AddSearchStone and drops the examples when the search text changes, and nothing more happens. The search buttons go through RunOutsideExamples, which only drops the examples and runs the procedure. The record-stepping buttons run their procedure directly. So there is no place that lists the following moves for the search sequence or clears them again. The window wiring has to call ShowSearchNextMoves after every change to the sequence, and EndSearchNextMoves before anything else redraws the record board. That means RunOutsideExamples gets an entersSearchInput flag, the search buttons get their own lambda, and each record button ends the marks first.

In this file I need the helpers those routines depend on. SearchText can hold an entry's record text after a choice from the list, so IsSearchSequence checks that the text is whole triples. Each triple is either kTenuki or two valid written coordinates plus the stone code for the colour of its number. Only then is the text treated as a sequence. Marks must not land on points that are already occupied. SearchInputShows reports the opening-point marker at either orientation, any stone in RecordGrid, or a stone in the search text. The next-moves code can then skip those points. DrawRecordMarks loads each marker image by its code, draws it at the record cell and presents the canvas; it does nothing when there are no marks. EraseRecordMarks redraws each marked point empty with ErasePoint.

A test should enter White's approach on the mirror side and check that the listed counts match the sequence's own side. It should check that two distinct letters appear, and that the old marks vanish after another stone. The list should hide when no game continues, and it should return after ShortenSearch.